The game-file loader checks that each string in the "STRG" chunk does not run past its stated length. It does not yet refuse a string whose terminating zero comes early, so a damaged file can load with two different texts for one string: the length says one thing and the C string says another. Such a file should fail the header pass like other damaged chunks, with a debug message naming the chunk and the string. Separately, the bytecode listing should show a `push.s` operand as the loaded string's quoted text, and as an empty string when the index is past the table.

The "STRG" reader already refuses a string whose bytes run past the length stored before it, and that failure goes through the usual "Bad game data in chunk \"STRG\": …" path. Nothing compares the stated length with where the first zero byte actually falls. A string with an early zero therefore loads. Code that uses the length and code that uses the C string would then disagree about its text. I want the reader to treat both mismatches as one kind of damage: the byte at the stated length must be the terminator, and no zero may come before it. The message should say the string "does not end where its length says", which keeps the existing chunk prefix. I prefer this to quietly trimming the length to the C string, because the loader's rule elsewhere is that damage fails the load and names the chunk.

For the test I reuse the damaged-chunk test's base image. I find the bytes of "greeting", write a zero into the fourth character, load the image, and expect the header pass to fail. I also expect the debug log to hold both the chunk prefix and the new wording. The string's index sits between those two pieces, so I check them separately.

The second need is the disassembler. Once strings are loaded, `VM_DisassembleInstruction` should print `push.s` with the loaded text quoted. I still need to check that it looks strings up in the loaded table and bounds-checks the index. An index past the end must print `""`, not read off the end. The test builds a minimal file with `DataFile`, interns "hello", and disassembles two `push.s` words (0xC0060000) into a `TErrStreamConsole`. One uses the real index and the other uses the index plus 100. It then checks the listing for both lines. I add includes for that console, the disassembly header and `<algorithm>` for `std::search`.